Screen tests save screenshots through many near-identical copies of the same logic. Each file has its own local helper or an inline check of the environment variable, and one test reads a different variable (KQ_SHOTS). Screenshot capture should behave the same way in every test, from one place, so the behaviour can change in one spot.

In this test, writeOffFromTheList checks KQ_SCREENSHOT_DIR inline and, if it is set, grabs the list screen and the write-off dialog and saves them as fbaixar.png and fbaixa.png. Other test files repeat this as local anonymous-namespace shot functions or a private TestFacordo::shot member. One installer test uses KQ_SHOTS. The fcubovendas test checks the result of save(), and the others ignore it. The copies have drifted apart. A shared kq::test::shot in support/base_screens.h, which also takes the duplicated ctl lookup, removes that drift.

I'll swap the inline block here for two calls with the same base names "fbaixar" and "fbaixa", so the output files should stay the same. The helper has to return a bool, because fcubovendas wraps it in QVERIFY. It should probably return true when no directory is set, so that test doesn't fail. The finstalacao test will switch to KQ_SCREENSHOT_DIR, which is a small behaviour change to note. A run with the variable unset should save nothing, and a run with it set should write the named PNGs.